The skin's colours (the skin.cfg keys white_color, black_color, select_color, valid_color, coord_color, last_color, hint_color, check_color) and the list of skins under skins/ should be handled in the same place as the skin's images. The settings code is being split into a model and shouldn't have to know about skin files. A skin without its own skin.cfg should fall back to the default skin's file.

Right now this header offers the skin images along with the piece-image constants and image indices. Skin images are resolved per skin, and a missing file falls back to skins/default. The colour values and the skin list probably still sit with the old settings or ui code, which is moving to a separate settings model reached through `settings.skinName`. I'd rather keep everything that reads skins/ together. So I'm declaring a colour struct of RGB565 pixels and a list of up to `MAX_SKINS` names here, both defined alongside the image loader. I'm also declaring functions to read one skin's colours, rescan skins/, and free the list. Startup then calls `ListSkins`, `ReadSkinColors(settings.skinName)` and `LoadSkinImages` in that order. The header needs `<cstdint>` for `int32_t`.

The colour parsing follows the file format. A value starting "0x" is an RGB colour mapped through `MapColor`, and any other value is a raw decimal pixel. Lines starting with '#' are skipped. Built-in defaults are set before reading, so a missing key keeps its default. If neither the skin's own file nor the default skin's file opens, all defaults stay. Tests should pin down the hex versus decimal parsing, comment skipping, and the fallback when the skin has no skin.cfg.